The update engine's procedures write straight to the main window: they append log lines, drive the gauge and status text, and pump messages. Because of that the engine cannot run or be tested without the window. The engine should instead report what happens to something that observes the run, so that a window is only one possible listener.

In this file, SyncAttempt reads the signature twice and then logs three hex values, the enable response and both signatures. It logs them through engine.Main.AppendLog, which reaches into the window services. The other procedures use engine.Main in the same way, for the gauge maximum, progress, status text, unit and ProcessMessages. That ties the whole engine to the window. I am routing all of these through an observer owned by the engine. Here that means three LogLine calls, with the include changed to the observer header. Plain diagnostic lines stay generic log lines. I keep them separate from calls like EepromState, because the EEPROM messages carry meaning that a front end may want to show differently.

The three values and their order stay exactly as they are. A test should give a fake link to the engine with a recording observer. It should then check that SyncAttempt emits three lines, each eight hex digits, in the order response, signature, signature-again. It should also check that nothing in the engine still needs the window to be present.